Several test files carry lines that run well past the project's column limit. There is a one-line lambda in the PNG damaged-data test, long initializer lists in range-for loops, and long EXPECT_EQ calls in the Targa, PSD, PSP, CUT, PCD, Autodesk and failure-message tests. They break the formatting the rest of the codebase keeps, and they make the tests harder to read and review. The wanted outcome is that these tests follow the project's formatting style, with nothing changed in what they check.

In the PNG damaged-data test, the `file` lambda that wraps an IDAT payload between IHDR and IEND sits on one long line. The range-for over the three truncated streams (two bytes of the packed stream, the stored stream minus six bytes, and a deflate of the first 37 raw bytes) wraps in an uneven way. The loop that checks for `kLZ77` on `Bytes(40, 0xFF)` and `noDeflate` puts its body on the same line as the `for`. The other test files have the same problem in calls like `RaisedMessage<EInvalidGraphic>(...)`, where a lambda or argument runs past the limit.

The cause is only layout. The lines exceed the project's column limit. I will reflow them the way the formatter would. The lambda body goes on its own line, and the range-for puts the initializer list on a continuation line. The loop body moves under the `for` without new braces. In the failure-message test, the adjacent string literals `"Version \x01\xFF"` and `"a"` split across lines. That is still one concatenated literal, and it keeps the `\xFF` escape from absorbing the `a`.

No test logic may change. Every expected message, byte count, offset and loaded picture stays the same. The PNG test still expects `DataEndedEarly()` and a height of 8 for the cut streams, and the error for an empty IDAT. The check that a test has to pin down is simply that the suite builds and the same assertions pass as before. It would also be worth running the formatter over the test tree afterwards to confirm nothing else is left over the limit.